The linear-algebra kind enum keeps its variants, printed names, debug names and the "needs a square matrix" property in separate places. These are a hand-counted constant, two parallel string arrays, and a switch, and they have to stay aligned by hand. Adding or reordering a kind can quietly mismatch a name or the squareness check. I want one place that defines each kind and all its properties, so they cannot drift apart. Names and behaviour should stay as they are today.

Right now the header declares `LinalgKind` with twelve variants and sets `kLinalgKindCount = 12` by hand. The source file holds two parallel `std::array`s, `kNames` and `kDebugNames`, indexed by the enum's underlying value. It also has a `requires_square` switch that lists every variant, and a `from_name` that loops over `kNames`. Each new kind has to be added in four or five places, in the same order. Only an array given more names than kinds would fail to compile; order or spelling mistakes would not be caught at compile time. Other enums in the project (the extremum kind, the Cholesky AD mode, the region kinds, the math kinds) are moving to a shared X-macro helper in `support/kind_list.hpp`, so I'll follow the same pattern. That means a `MORVEX_LINALG_KINDS(X)` list with variant, printed name and a square flag, passed to `MORVEX_DEFINE_KIND`. The debug name comes from the variant identifier and the count comes from `kind_count<LinalgKind>()`.

The square flag is a third column in that list. The source file expands the list into a `constexpr bool` array indexed by the kind, which replaces the switch. `from_name` iterates `all_kinds<LinalgKind>()` and compares against `kind_name`. I'm leaving the declaration order unchanged, so the numeric values and every printed string stay the same. Tests should check the name round trip through `from_name` for all twelve kinds, `kind_debug_name` output, the failure text for an unknown name, and that exactly DetSign, LogAbsDet, EighValues and EighVectors reject non-square input.